The login tests stop once the user is signed in and the main window is open. Nothing exercises the everyday path that follows: enter numbers, write a message, send it, then look it up in the history. Each page is tested on its own, but a break in how they hand data to one another would go unnoticed. I want one end-to-end test that signs in, sends a message to a short list that contains a duplicate, and checks the sandbox's record of sends, the emptied list, the history view and the stored message and per-number rows.

The login fixture already brings the app up against a sandbox. It writes the update ini, starts the app, signs in with the demo account and hands back the main Form1. OnlineSignInSetsTheSessionAndOpensTheMainWindow checks only the session and the remembered-login row. The send page, the send dialog and the history page are probably tested in isolation elsewhere, so the wiring between them has no coverage. I want a single test that walks the main road through the real main window.

After sign-in, Form1 runs Timer3. Something later in the flow probably depends on what that timer sets up, so I set its interval to 0 and use qWaitFor until it is no longer active, with a 5000 ms cap. On the SendPage I add three lines through AddNumberLines, one of them a duplicate, and expect DelRepeat to return 1. I also put Chinese text in Text1 so the message body is not plain ASCII.

The awkward part is the SendMsg dialog, which is modal. Clicking AeroButton8 blocks until the dialog closes. One option is a test-only hook that skips the dialog, but that would miss the exact step I want covered. Instead I queue a QTimer::singleShot(0, …) before the click. It fires inside the dialog's event loop, finds the visible SendMsg among QApplication::topLevelWidgets, clicks AeroButton2 to start the run and AeroButton1 to close the dialog. The run probably completes synchronously inside the click against the sandbox. If it does not, the assertions on sends will fail and show that. A sawDialog flag makes sure a missing dialog reports as a failure and not as a silent pass.

The assertions need to pin down several things. There must be exactly one send, and its numbers must be the two distinct numbers in order, which proves the dedup reached the sender. The number list must be empty afterwards, since a completed list run clears it. For the history, I switch pages with toobarImg_Click(2), run the query with AeroButton15_Click and expect one row in ListView3's model. I also check the stored data directly: [Messages].Amount must be 2 and [Finish] must have 2 rows with State '已发送'. That covers both the view and the storage underneath it.

This needs the headers for the pages, the list model, SendMsg, QApplication and QPlainTextEdit. It also assumes that sendPage(), historyPage(), Text1(), AeroButton8(), numberList(), ListView3()->listModel() and the public toobarImg_Click and AeroButton15_Click are reachable from the test. I still need to check that they are public, and expose them if they are not. The same goes for sandbox().sends() and its numbers field.